A multi-line text box in the simulated GUI only reacts to typing, Backspace and Enter. Pressing Delete, cutting a selection, and undo/redo leave the model unchanged. So tests cannot check how a program behaves when a user edits text in those ways. Delete should remove a CRLF line break as a single unit. Cut should remove the selection. Undo should restore one step, and redo should reapply it. Each real edit should fire exactly one change event. Once the program sets the text itself, the undo step should be forgotten.

The fixture already simulates typing, Backspace and Enter on a text box. Each keystroke yields one "change" event, as the existing keystroke test expects. There is no user path for forward delete, deleting a selection, or undo/redo. I want Gui entry points for these that take the window title and control name, matching the existing UserX style, so that desktop.Do can call them. Forward delete at the caret has to treat "\r\n" as one unit, the same as Backspace probably does. At the end of the text it does nothing. Deleting the selection with an empty selection is also a no-op. Undo keeps a single step, like a classic edit control: a second undo does nothing rather than toggling. Redo reapplies the step. A program-side SetText clears the step, so undoing afterwards leaves "new" in place.

No-op edits must not emit change events, so the event count distinguishes real edits from no-ops. I'll pin that with a test. It builds "ab\r\nc" and deletes the break at offset 2. It then tries a delete at the end and deletes the selection 0..2. It tries an empty-selection delete, undoes twice, and redoes. That should give exactly four events, one each for the delete, the cut, the undo and the redo. Last, it checks that SetText forgets the undo step. MoveSelection must already place the caret; I still need to check that it doesn't itself emit events or reset the undo step.